The rules for how an edge or corner code is walked now live in several places. The fuse hazard, the invariant checker, the arena code, the pilots and the enemy weapons each carry their own copy of the leaving step, the entering step, the reversal or the diagonal bounce. The copies already differ in style and could drift apart in meaning. I want one shared definition of these rules that every caller uses, so that a fix lands everywhere at once.

In this fuse file, Burn_Along_Trail turns the fuse's trail code into a cell step with a local Leaving_Step. It is a switch that gives dr = 1 for Down, LeftDown and RightDown, dc = -1 for Left, UpLeft and DownLeft, dc = 1 for Right, UpRight and DownRight, dr = -1 for Up, LeftUp and RightUp, and (0, 0) for anything else. The invariant checker has its own Leaving and Arriving built on a One_Of helper. The arena code exports Leave_Step and Reverse_Code. Pilots and weapons each keep a near-identical diagonal bounce table, one typed on Pilot_Dir and one on int32_t. That makes five places that encode the same turn-piece naming convention.

I plan to gather these into one header, state/edge_steps.h. I'll delete the fuse's private switch and call the shared Leave_Step. Its sets match the switch case for case, and a non-code still yields (0, 0), so the early return when both steps are zero behaves the same. The arena header should include the new header rather than declare Reverse_Code and Leave_Step itself, so other includers probably keep compiling. I still need to check how the single Diagonal_Bounce serves pilots, which pass Pilot_Dir and compare against Pilot_Dir::None, and weapons, which used int32_t and 0. A test should pin Leave_Step and Enter_Step for all twelve codes plus No_Code, check that each code's reverse swaps its leave and enter steps, and check the bounce table for each of the four diagonals.